Script-side log calls pass bare numbers (0, 1, 2) for the log severity. A reader can't tell which is warning and which is error, and a typo would go unnoticed. These calls should use named severity levels so the intent is clear and the compiler can check it.

In this file OpenScript logs a missing script file with a literal 1, and RunUserVariable logs an engine run failure with a literal 2. The companion script-routine file does the same in OnlineWarning and ex_Save. sys_LogEvent forwards the user's iMode as an int after clamping anything other than 1 or 2 to 0. These numbers only mean warning and error by convention. I'll switch every call to the named kinds: lkWarning where 1 was used, lkError where 2 was used, and lkReport for the fallback. That keeps each call's severity exactly as before.

sys_LogEvent is the edge case. Scripts still pass a plain integer, so I keep that external mapping and translate it explicitly. 1 becomes lkWarning, 2 becomes lkError, and everything else, including negatives and large values, becomes lkReport. That matches the old clamp to 0, assuming lkReport corresponds to 0. Log's signature probably needs to take the enum type, and its other callers still need checking. A test should check that sys_LogEvent with modes 0, 1, 2 and 3 produces report, warning, error and report.